The order dialog silently turns any letter that Windows-1252 cannot hold (Cyrillic, Polish Ł, emoji, CJK) into "?", so the vendor receives garbled names and addresses. When leaving a page, the customer should be told which character cannot be carried and be sent to that field to rewrite it.

Today ToCp1252 walks the text's UCS-4 code points, converts each one through Utf8ToCp1252, and appends "?" whenever the result is missing or is not a single byte. That substitution is silent, so a name like "Иван" reaches the order document as "????". The dialog needs a way to find the first such character before the page is accepted. It should not re-encode and then search for "?", because a real question mark would be a false hit. So I pull the per-character conversion into a small helper that returns an optional byte, and ToCp1252 uses it with value_or('?'). A new FirstUncarried uses the same helper and returns the first character that fails, or an empty string. Both paths then share one rule.

Some edge cases matter. Emoji lie outside the BMP, so iterating toUcs4 rather than QChars keeps surrogate pairs whole and reports "😀" as one character. Letters that are in cp1252, such as ë, ä, è and €, must pass. The dialog side calls FirstUncarried on each visible field of the page, shows the letter in a UTF-8 error box, and focuses that field. Tests should cover each page, a mixed-script memo, the editable country combo, and cases that pass.